When a channel joins a room, the catch-up it sends gets slow as rooms grow. Every page scans and sorts all items and rebuilds each item's JSON, and the presence and cursor lists are copied into every page. The join should cost only the items actually sent, with identical "veri" messages, because large rooms make joins sluggish.

Today yetistir builds the presence and cursor lists as json once. Then, for each page, it calls oda_sayfasi, which walks every item in the room to collect those with seq above `sonra`, sorts them, and makes a fresh json per item with oda_kaydi_json. yetistir then copies both lists into a new json object and dumps the whole thing. On a big room with many pages, that is quadratic work plus repeated serialization of identical content. I want items indexed by seq, so a page starts from upper_bound(sonra). I also want each item's entry text stored when it is written, and the two lists dumped to strings once, so each page's text is only spliced together. Building the text directly instead of assembling json avoids reparsing the cached strings.

That needs a seq index on SahteOda that points into `ogeler`. Copying a room would leave those pointers aimed at the old map, so copying should be forbidden and only moves allowed. Writing an item must drop its old seq entry from the index. Tests should pin down that the output text matches the earlier form: "ogeler" present only when a page has items, and "seq" and "devam" unchanged at page byte limits, including when an item is overwritten.